Today every Kestrix service setting has to be typed on the command line each time the service starts. A long line of options is hard to keep and hard to share. I want to keep settings in a file and point the service at it with `--config FILE`. The file should have one "name = value" per line, using the same names as the options without the dashes; a value-less option is written with `= true`. Anything also given on the command line should win over the file. A mistake in the file should be reported with where it is.

Right now `parse_options` walks the argument vector once, in order. It fills `Options` as it goes, and a later value replaces an earlier one while repeatable options collect. It returns on the first error with a message that only names the option. After the loop it checks help and version and then does further checks, such as the import handling. There is no way to get settings from anywhere but argv.

The simplest way to make "the command line wins" hold is to use that existing ordering. I turn the file's lines into ordinary arguments, put them in front of the command line, and run the one existing loop over the whole lot. I move the loop into a helper, `read_arguments`, which reports the index of the failing option. A separate pass that merges two `Options` structs would need per-field rules about what counts as set. Prepending reuses every validation message for free. To make this work, `parse_options` first scans the command line for `--config`, and rejects it when it is given twice. It then calls `read_config_file`, which returns arguments, a parallel list of source locations, and an error. The file reader needs to know which names take no value, so I expose `option_is_flag` in the header for `--plain-http`, `--no-metrics`, `--help`, `-h` and `--version`. `read_arguments` still has to accept `--config` and skip past its value, since the option stays in argv.

There are some edge cases. The location list is resized to the full argument count, so entries that come from the command line are empty and their errors print as before. Entries from the file get their location prefixed to the message. A trailing `--config` with no file name is skipped by the pre-scan, because it needs a following element, and falls to the loop's missing-value error. Repeatable options collect from the file and the command line together rather than being replaced. That is probably fine, but it should be written down. The header comment and the usage text need updating.

Tests should pin down several things. A setting from the file should apply. The same setting on the command line should override it. A flag written `= true` should work. `--config` given twice should fail. A missing or unreadable file should report the reader's error. A bad value in the file should produce a message prefixed with its location, while a bad command-line value should keep its old message.